The directory watcher reports a file as modified when a program only opens it for writing and closes it again without changing anything. Editors, indexers and tools that open files read-write therefore produce false "M" entries, and whatever reacts to those entries does work for nothing. A file should count as modified only if something a user would care about happened while it was open: its content was written, or its last-write time was changed, as touch does or as happens when the time is set back. A mode change alone on an open file should not count.

As I understand the watcher, it treats a file that was open for writing and then closed as modified, whatever happened in between. That is too coarse. Opening a file with O_RDWR and closing it right away probably looks the same as a real write. So the current output cannot tell "someone held it writable" apart from "someone changed it".

The decision should rest on what the file looks like at close compared with when it was opened. One shortcut would be to call a file modified when its last-write time is recent. I don't want that. If a tool moves the time back while the file is open, say with futimens to a date years ago, the time is no longer recent, yet the file plainly changed. Comparing against a stamp taken at open time covers that case. It also covers touch, where only the times move and no bytes are written. A mode change on an open file should not count, since it is not a change to content or write time. How the watcher records and compares that stamp, and whether it has to query the file at open, still needs a look in the watcher itself.

The test data has to pin this down without luck of timing. Every new row starts from a file, a.txt, whose times are set an hour back with utimensat. Nothing about the file is then recent except what the row itself does, and a same-second write cannot hide a change. A small helper opens a.txt with the given flags plus O_CLOEXEC and O_NOCTTY. The rows then cover five cases. Open read-write and close expects nothing. An appended write expects "M a.txt". A touch done the way touch does it, with O_WRONLY, O_CREAT and O_NONBLOCK and then futimens with a null time, expects "M a.txt". An fchmod while the file is open read-write expects nothing. Setting the times back to a fixed past value while open expects "M a.txt". All of them use Expect::Exact, so any extra event fails.

For the two rows that act while the file stays open, I use the sync callback around the middle step. That way the watcher has seen the open before the mode or time changes, and has seen that change before the close. Otherwise the events could be merged and the test would not prove that the stamp comes from open time. The existing "chmod" row on a plain file stays as it is.

The test file needs ctime for time, fcntl.h for open, AT_FDCWD and the flags, and unistd.h for write and close. The watcher itself has to change to match these expectations.